Each of the eight cost types is described in several separate places: switches for its origin flag, value box and button caption, a table of captions and check keys, and switches that open its windows. Adding or changing a type means editing all of them in step. Each type's description should live in one place.

Today the calculation header exports HerkunftVon, Wertfeld, Kostenknopf and Pruefschluessel. HerkunftVon, Wertfeld and Kostenknopf each map a Kostenart to a named member through a switch, and Pruefschluessel returns the type's check key. A local Zeile table pairs captions with check keys, and the window code keeps DetailZeigen and MenueZeigen switches. These lists only stay in line if someone updates them together. I plan to store the origins and value boxes as arrays indexed by type. The per-type captions and check keys will move into a shared cost-type table, so DatenFehlen reads the key from there. That is better than keeping the switches and adding more: the loop in VorgabenEintragen runs straight over the value boxes, and the one in NeueZeile becomes a plain index loop over kAnzahlKostenarten.

Callers of the removed functions have to change, including the comparison code and KostenartDesFensters. Moving the keys is a good moment to check one odd entry: Maschinen currently uses the key "MaterialkostenKalkulation". Tests should confirm that each type keeps its caption, check key and origin mark, and that the Kosten/Grade columns keep their order.